The Lua host still enters the interpreter outside any protected call. Opening the libraries, registering a function, fetching a global that has metamethods, pushing arguments, turning a number result into a string and reporting a non-string error can all raise, and an error there has no handler to catch it. Every such error, whether from a script, a metamethod, a finaliser or a failed allocation, should be reported the way script errors are, and the game should carry on. Scripts also get the whole debug library. They should keep only the debug functions that read.

Today `open_lua_state` opens the libraries, strips native loading and registers the script libraries directly on the new state. `register_lua_function` calls `lua_setglobal` bare. `call_for_string` and `call_lua_function` do `lua_getglobal`, the callable check and the argument pushes before they reach `lua_pcall`. Results come back through `to_runtime_string`, whose `lua_tolstring` turns a number slot into a new string. `report_lua_error` calls `lua_tostring` and `lua_pushfstring` on whatever error value it gets. Each of these can allocate, and most can run a metamethod. An error or a memory failure at any of them happens with no protected call around it.

The fix is one entry point that runs a C body under `lua_pcall`, so that every entry from the game goes through it, through a plain `lua_pcall`, or through `report_lua_error`. Lua 5.4 has no `lua_cpcall`. Pushing a closure with the context as an upvalue would itself allocate, outside protection. A light C function does not allocate, so I push one fixed function and give it the body and context through a static "starting" slot that it takes with `std::exchange`. Scripts can reach that function through `debug.getinfo`, so when nothing is starting it must refuse with an error. The body and context must never come from a Lua value. A finaliser can begin another run while one is starting, so I save the outer slot and restore it after `lua_pcall`. I also restore it when the call failed before the function ran.

Reporting must not raise either. A string error, memory errors among them, is shown as it is. Any other error value is turned into text by a small function under its own `lua_pcall`. If that fails, its own error, a string, is shown; if the stack cannot grow, the report falls back to "not enough memory".

Reading a number as a string must not raise either. I copy the integer or float out and build the text from that copy inside a protected run, so the original slot stays a number. `get_lua_result_string` and `call_for_string` then use this path.

Fetching the function and pushing its arguments now happens inside one protected run that leaves them on the stack. The caller then works out `nargs` from the height, not from a count passed in. If that run fails in `call_lua_function`, the queued arguments may never have been flushed, so I truncate the queue.

If `lua_checkstack` fails at the start, the entry point pops its arguments and reports, as the header promises. `release_script_ref` runs in destructors, so it also goes through the entry point.

For the debug library I build a table of only `traceback`, `getinfo`, `getupvalue`, `upvalueid`, `getuservalue` and `gethook`. I set it as both the global and `package.loaded.debug`, so `require` returns the same table. No C module loader is left to reload the full library. The functions I drop either write a stack slot, an upvalue, a metatable, a hook or a user value, or hand out a stack slot, the registry or a metatable. `debug.debug` goes too, because it blocks on standard input. Proxy functions can still be reached through `getinfo`, so their metatables should be locked and each function should check that argument 1 is its own proxy.

Tests should check that none of the writing debug functions is reachable from the registry or the basic metatables. They should check that `require('debug') == debug`, and that `getinfo`, `traceback` and `getupvalue` still work. They should check that calling the starting function from a script errors. Two failure cases should be reported without bringing the game down: a non-string error value, and a global whose metamethod raises during the fetch.